When bytes only claim to be UTF-16 or UTF-32, for example through a charset label of "utf-16" or code page 12000, the decoder treats them as wide data. Plain 8-bit text such as "Hello!" then comes out garbled. These wide encodings should not act as byte code pages, as on Windows, and such input should read as normal text.

Today the byte conversion accepts 1200 as a code page. The old code-page test decoded "a\0\x2D\x4E" under 1200 to "a中", which means the bytes were read in pairs. So a document that says "utf-16" in its header, even though its bytes are single-byte, gets paired into nonsense. Windows' MultiByteToWideChar refuses the UTF-16 and UTF-32 code pages. I want MultiByteToText to fail the same way for 1200, 1201, 12000 and 12001. DecodeBytes probably already falls back when a conversion fails, so the text should then decode as ANSI or UTF-8. I still need to check that fallback.

The charset-name table test loops over every name and expects MultiByteToText to succeed on it. "utf-16be" has to come out of that loop. In this file I'll pin down that DecodeBytes of "Hello!" returns "Hello!" both through CodePageFromCharset(u"utf-16") and through 12000 given directly. The other test asserts conversion fails for all four wide pages.